When the app is started with --data-dir, opening a help page fails with "page not found". The data directory holds the user's data, but the help pages are still installed beside the program itself. Help should keep working with a custom data directory, and it should still prefer a copy under the data directory when one is present.

Today resolveHelpFile only maps the path through resolveFileName. A leading slash resolves against "/", and anything else resolves against an empty base. Callers probably build help paths from Globals().AppDir plus "/Help/". Once --data-dir moves AppDir away from the executable, the resolved file no longer exists and the "not found" page appears. I will move the existing mapping into a local helper and keep it as the first attempt. If that file exists, it is returned unchanged, so the normal install and any help copy under the data dir behave as before. Only when it is missing, AppDir is non-empty, and the path starts with AppDir + "/Help/" do I swap that prefix for QCoreApplication::applicationDirPath() + "/Help/" and check that this file exists.

I am not changing what callers pass in, because this single point covers all of them. If neither file exists, I return the first resolved path, so the not-found message still names the location that was expected. An empty AppDir would make the prefix just "/Help/", which could match unrelated paths, so that case has to be skipped. A test should set AppDir to a temporary data dir with no help files and check that the installed page is returned. It should also check that a data-dir copy wins when both exist, and that a path outside the help prefix is left unchanged.